When a process is killed, its half-written downloads, pictures and half-packed or unpacked archives stay hidden in the site, data and work folders for good. The startup cleanup skips the work folder and the archive temporaries. Its ten-minute age limit could also remove a file that another running process is still slowly transferring or re-packing. Startup should clear all such leftovers without touching live files, links or anything outside the program's folders.

Today runServe sweeps only config.siteRoot and config.dataFolder with fs::removeStaleTempFiles at a hard-coded 600 seconds and logs a line per folder. The work folder, where archives are unpacked, is never swept. Ten minutes is also too short: another live process can go longer than that between two writes during a slow transfer or re-pack, so its file could be taken. I am moving the sweep into a helper in the app site-folder code that takes the SiteConfig and returns the log lines. That way it is testable without starting a server. The age threshold becomes a named six-hour default instead of a magic number at the call site. removeStaleTempFiles is documented to also match the .tvz/.tvx archive temporaries and to never follow or remove links, and the helper relies on that.

The test should put old temporaries of each kind, and some recent ones, across all three folders. It should also plant a completed file, a linked folder, and a link to a stale file outside the site. Then it checks that only the old temporaries are removed, that the links and the outside file remain, and that exactly one log line is returned per folder.